Where the special-solution window goes is worked out inside the Qt main window: which step picture it stands beside, the offsets from that picture and the keeping on screen. None of that can be tested without widgets. The same likely holds for picking a unit from the unit list, with its "確認" question. I want both rules in the drill code as plain functions that take pixel rectangles and return a position or a yes/no outcome. The windows should only apply the result.

Today `sentakuAnchor` in the main window reads `drillState.curStep` and picks picture s+2 when the step is 3 or 8, otherwise s+1. It takes that picture's screen rectangle and shifts it so that top+70 plus the sentaku frame's height stays inside the primary screen's available area. It then hands the rectangle to `TfrmSentaku` through `stepImageRect`, which probably adds the horizontal offset itself. So the rule is split across two widgets and is tied to QRect. I will put the picture choice and the placement in the drill header, working on `PixelRect` and `PixelPoint`. The window's right edge goes 20 pixels past the picture's right end and its top 70 below the picture's top. First it is pulled up so its bottom stays at or above the screen's last line, then down to the screen's top, so the top wins when the frame is taller than the screen. An empty picture gives nullopt so the window stays put. An empty screen means no limit, which covers a missing primary screen. The main window then only converts rectangles and sets `placement`. `TfrmSentaku` has to change to use a point in place of a rectangle, which I still need to check.

The unit-list choice gets the same treatment. I will ask "「…」の問題に進みますか" and, on Yes, set `curUnit`, scroll to the top and start that unit's current question. On No, or for an invalid unit, I return false so the list can show `curUnit` again. The header's pointer to the pictures also needs to name WorksheetPictures.h. Tests should pin the 3 and 8 cases, the bottom and top clamping, the empty picture, and Yes versus No.